When one page is laid over another, for example when a tab root's title switch opens a new page on top of a list, the screen snapshot still prints the views of the page underneath. They get lines, they can be found by name, and a command can aim at them, even though a person sees only the page in front. The driver should treat a view that an opaque page fully hides as not shown. When a command names such a view, the reason it gives should say that the view is covered by another page, not some misleading reason.

Today `SnapshotBuilder::read` decides whether a view gets printed from its own state and its clip. It checks whether the view is hidden or transparent and intersects its screen rect with the clip passed down from its ancestors. It never considers what is drawn after it. `visitSubviews` walks the children in subview order, or sorted by position when the order is `SubviewOrder::Position`, and reads each child with the same clip. So a page pushed as a later sibling over an earlier page leaves the earlier page's whole subtree readable. `ScreenSnapshot::whyNotShown` likewise knows only about hidden, transparent and off-screen.

First I need a test for what counts as a page. I only want views that really hide what is beneath them, and that is the root view of a view controller. So a view qualifies when its owning responder is a `ui::ViewController`, it is shown itself, its alpha is at least 0.99, and it has a background colour whose alpha is at least 0.99. A translucent overlay or a plain container view must not hide anything. Requiring a controller-owned view keeps ordinary opaque cards inside one screen from swallowing their siblings.

The covering is about z-order, not reading order. Position sorting can reorder children, so I have to work out "later sibling" against `view.subviews()` itself, not the sorted vector. For each parent I collect the page children first, with their rects clipped to the current clip. Then, before reading each child, I push onto a builder-level `covers_` stack every page that sits after that child in `subviews()`, and I pop back to the saved size once the read is done. Because the stack is never cleared on the way down, a grandchild is also tested against pages that lie in front of any of its ancestors. Those are exactly the later siblings of it or of its ancestors.

In `read`, after computing `visible`, a non-empty visible rect that lies wholly inside one cover rect means the view is covered. Partial overlap does not count. Two pages that each hide half a view would leave it printed, which I accept as the conservative choice. An empty visible rect skips the check and falls through to the existing handling. A covered view returns false and is not read further, so its subtree disappears with it. I also record it as a weak reference in `snapshot_.covered_`, using `weak_from_this` on a const_cast view, so that the snapshot does not keep it alive.

`whyNotShown` then walks from the found view up through its superviews. If any of them is in `covered_`, it answers "covered by another page". This check comes after the hidden and transparent checks, so those more basic reasons still win, and before the screen-rect reasoning. The header for `ViewController` has to be included here. The driver-side changes in the other files (picture names, dragging into sight) travel alongside but are separate concerns.

A test should push a page over a list and check several things. The earlier page's labels must vanish from `screen()`. A command naming one of them must be refused with a message containing "covered by another page". After the page is popped, the labels must come back. It is also worth checking that a non-opaque or partially overlapping page does not hide anything.